When a serial device hangs up while its port is open, for example a pager unplugged on a machine without udev or a device the user named by hand, the link never finds out. The port stays open and quiet until something else closes it, so the pager is never reported lost and is not probed again when it returns on the same path. Opening something that is a device but not a serial port also gives only a generic failure. The user should hear about a hang-up, and a device they named themselves should be told apart from a plain error.

Today the receive thread notices a failed read or a hang-up and stops treating the port as usable. It hands over the bytes still in the ring, and after that nothing else happens. The port object stays open, writes fail, and the main thread is never told. In OpenPort, a path that is not a character device, or one where tcgetattr fails, is reported as OpenFailure::Other. That is how /dev/null ends up with the same failure as a directory. I want those two checks to report NotSerial, so the link can tell the user that a device they named is not serial.

For the hang-up I am adding a SetHangUpHandler next to SetReceiveHandler. The session gets a hungUp callback and a pointer to a QObject owned by the port. The report has to reach the main thread after the last hand-over. A queued call on that port-owned context keeps the order, because the blocking hand-over finishes first. I am not queuing it to the thread object because the handler may call ClosePort, and that can end and free the thread. If the context belongs to the port, any report still in the queue is dropped when the port is destroyed. The queued lambda holds the shared session and copies hungUp before calling it, so a close from inside the handler is fine. ClosePort clears hungUp, the same way it clears deliver, so a report queued before the close does nothing.

The thread must report once only. The test should send bytes, close the pty master, and check that the handler runs exactly once, that it sees all 3 bytes, and that the port ends up closed after closing itself from inside the handler. The refused-open table should expect NotSerial for /dev/null.